Writing films for a merge run is slow. Each record's film goes to its own temporary file and is flushed and renamed one at a time, and a run can produce thousands of them. I want every film format the app writes itself to be produced in memory and written in a few system calls. Only the library's text dumps should still go to a file of their own. The run should sync the folder once at the end. Margin marks must show up in the merged films as they do in a single saved film, in both vector and raster formats, with quiet zones that make room for them.

Today `writeFilmFile` picks a writer from the path's extension. EPS, PDF, SVG and EMF go to `writeVectorFilm`, and BMP, PCX, GIF, TIF and PNG go to `writeRasterFilm`. Text goes through `writeThroughLibrary`, and anything else goes to `refuse`. The vector and raster functions build their bytes and then call `saveFilmBytes` themselves. So the only way to get a film out of this file is to name a path. The merge run calls a barcode item's `writeFilmFile` inside `AtomicWrite::writeThrough`, and every film pays for a temporary file and its own flush.

The fix is to split making a film from saving it. I rename the two format functions to `makeVectorFilm` and `makeRasterFilm`, and each fills a `QByteArray` through a pointer instead of taking a path. `writeFilmBytes` dispatches to them by `FilmFormat`. `writeFilmFile` keeps its meaning by routing text to the library first. For every other format it calls `writeFilmBytes` and saves only when the code is below `ZINT_ERROR`, still returning a warning code when the save succeeds. I could have added a "path or buffer" switch inside the old functions, but that keeps I/O tangled with rendering. A separate bytes entry point also lets `QZint::filmBytes` and the merge run share one code path with `saveToFile`. `filmInMemory` tells callers which formats the bytes path covers. It is false only for `Txt`, so an unsupported format still reaches `refuse` and reports the same error as before.

Margin marks go in at the same time, because the bytes path has to give the same film that a saved file would. When `options.marginMarks` is set, `writeFilmBytes` first widens the quiet zones with `withMarginMarkQuietZones`, since the marks stand in those zones. For vectors, `addMarginMarks` runs on the symbol after the vector header is checked and before the writer runs. For rasters, `drawMarginMarks` paints into the plotted image before encoding. That can fail when no OCR-B font is found, and then I report a file-access error under the format's write number. I still need to check that `EpsWriter`, `PdfWriter`, `EmfWriter` and `SvgWriter` don't already draw marks from the options, or the marks would be drawn twice. On the canvas side, `QZint::outputOptions` has to add the same quiet zones and `encodePrepared` has to add the marks. `paintingKey` has to include the marks flag so the cached painting changes when they are toggled.

In `QZint`, I pull the `FilmOptions` setup and the error bookkeeping out of `saveToFile` into helpers, so `filmBytes` can reuse them. The merge run then asks the barcode for `filmBytes` of the current record and writes them with `AtomicWrite::replaceBytes`. It falls back to `writeThrough` for formats that aren't in memory. Because the films are no longer flushed one by one, the run calls `syncFolder` once after a successful run that wrote something, and reports failure if that sync fails. The barcode item header and `replacebytes` need matching declarations and helpers.

Some edge cases to keep: an empty encoded raster still gives the "659: Insufficient memory for pixel buffer" error. PDF write failures still carry their reason. The quiet-zone change affects `symbol->output_options` before the plot, so it must come before dispatch and not after.

A test should pin down that `writeFilmBytes` gives exactly the bytes `writeFilmFile` saves for each in-memory format, with and without margin marks. It should show that text still writes through the library and that `filmInMemory` is false only for it. The raster path without the OCR-B font should fail with the write error. The marks should widen the quiet zones and change `paintingKey`. A merge run should produce the same films as before and sync the folder once.